When a report line names the same key twice in one object, the fast simdjson path assumes the last value wins. Qt does not always keep the last one, so the two parsers can disagree about the same line. Lines with a repeated key, at top level or inside a nested object, should give Qt's answer. The same key appearing in two different objects is not a repeat and should stay on the fast path.

Today the simdjson view says it follows Qt by letting the last of two equal keys win when a caller walks the members. The existing test "the last of two equal keys counts" expects the fast path to accept such a line and match Qt. Qt picks among repeated keys by rules of its own, and the result depends on how many repeats there are and in what order. So I can't reliably copy its choice. I could try to model Qt's rule in the view, but that is brittle. No master sends such lines anyway, so refusing them is simpler. The recursive number check, renamed to readsAsQtReadsIt, will also reject any object that repeats a key, which sends the line to Qt. I'll compare keys pairwise and treat objects with more than a fixed number of keys as repeats, so the check stays small. The class comment changes to match.

The tests should pin down several cases. A single repeated key now goes to Qt (false). So do several keys repeated in turn, and a repeat only inside coordinates. The same key in separate array objects of meas must still parse on the fast path (true).